The dynamic NAT add and delete paths write a ring trace line on every call. Each address, endpoint and flow in that line is first turned into a `std::string` before it reaches the trace. That is a per-argument allocation and formatting cost on a path taken for every flow, and each record stores the text instead of a small number. The IPv4 address and address:port values should go into the ring trace as compact values and still read back as the familiar "10.0.0.5" or "10.0.0.5:80". The decoded trace lines must stay readable.

In `NatHelper`, `addDynamicSrcIpTranslation`, `deleteDynamicSrcIpTranslation`, `dynamicDst` and `deleteDynamicDstIpTranslation` each call `RINGLOG(2, ...)` with `%s` for the flow and the endpoints. They pass `flow.toString()`, `srcOld.toString()`, `dst.toString()` and so on. Each call builds a temporary `std::string`, probably whether or not the trace level keeps the record. The ring then stores those as length-prefixed text. The streamed log just above each call also uses `toString()`, but it is a separate path and I am leaving it as it is.

The trace argument type `Host::FmtArg` only knows the kinds i64, u64, f64 and str. An address therefore has to become a string to print as a dotted quad. I want address kinds that carry the value as a number and only become text when the record is formatted. `ip4` holds the 32-bit address. `ip4Port` packs the address above a 16-bit port, in bits 16 to 47 of the u64. I will add a constrained `FmtArg` constructor that accepts any type with a `fmtArg()` member. `IpAddr` and `IpAndPort` can then be passed directly with `%s`, and the call sites drop `.toString()` entirely. The alternative is to pass raw integers with `%u` and print the address as a plain number, but that makes the trace text unreadable. Adding a string cache to the types would still mean building a string.

`Ip::ConnTuple` is a compound, so I will not give it a `fmtArg()`. Each call site instead prints `flow.src -> flow.dst proto flow.protocol`. This means the trace text for the flow may differ from whatever `ConnTuple::toString()` produced. Anything that scrapes these trace lines needs a look. `flow.protocol` goes through `%u`, and I need to check that its integer type converts cleanly to a `FmtArg`.

On the formatting side, `appendOne` needs a case for `ip4` and `ip4Port` that emits `addressText()` through `appendText`, so width and precision specs keep working as they do for strings. `addressText` takes the address from `u >> 16` for `ip4Port` and `u` for `ip4`, prints four octets, and appends `:port` from the low 16 bits. The worst case is "255.255.255.255:65535", which fits the 24-byte buffer.

The ring reader also has to change. `readValues` treats a record as the 9-byte numeric form only when `kind <= f64`. The new kinds sit after `str` in the enum, so that test would reject them and the record would probably fail to decode. The condition becomes "not str, and at most `ip4Port`", still requiring `p + 9 <= end`. `readValues` builds the `FmtArg` from the raw u64, so I have to make sure it then restores the stored kind. Otherwise an address reads back as a plain number. Any other code that switches on `FmtArg::Kind`, or that writes the kind into a record, should be checked for exhaustiveness.

Tests should pin down several things. `formatPrintf` must give "10.0.0.5" for `ip4` and "10.0.0.5:80" for `ip4Port`. The edge values 0.0.0.0 with port 0 and 255.255.255.255:65535 must print correctly. A width spec must pad the address text. A record carrying both kinds must round-trip through the ring writer and `readValues` to the same text. Finally, one of the NatHelper trace lines should decode with the expected "src -> dst proto N" shape.